The quiz player gets several verdicts wrong.

A mark shows as failing only when its whole-number part is below 5, whatever the mark scale. On a scale of 20, 6,66 shows blue, and on a scale of 15, 7,50 and 7,49 get the same colour. The pass line should be half the scale, counting decimals.

A typed word is accepted whenever it is contained in the expected word, so "as" passes for "casa".

A pupil name that starts with a dot gives a hidden report file.

The report button opens whichever report was written last, not the pupil's own.

I start with the mark colour. The current `player::isFailingMark(mark)` reads the mark up to the comma, so " 4,99" counts as 4. It compares that number with a fixed 5. Its own test rows say so: "the comma stops the number at 4" and "threshold stays 5 on scale 20: 6,66 blue". The result is wrong twice. On any scale other than 10 the pass line sits in the wrong place. And on an odd scale such as 15, where the pass line falls between whole numbers, dropping the decimals gives the wrong answer near that line. I plan to pass the scale in as a second argument and compare the full decimal value, comma as the separator, with half the scale. An empty mark, meaning the pupil was never marked, still counts as failing. The scale is probably the value the session reads from tope.txt, so the final window has to pass it through. A window-level test should write "20" there and check that 6,66 comes out in the failing red.

The unit rows need to pin down the edges. 5,00 of 10 and 10,00 of 20 are exactly half, so they pass. 49,99 of 100 fails. 7,50 of 15 passes and 7,49 of 15 fails, which only works if the decimals count. The old scale-free rows in the other test file go. They assert the behaviour I am removing.

Next is word matching. Today a choice is accepted if it matches without regard to case and the lengths differ by at most one, or if the expected word contains it. The containment rule lets fragments through: "as" inside "casa", "i" inside "petit". I want the length rule alone. I am not replacing containment with a looser substring check, because any such check keeps accepting fragments. The length rule still has to let punctuation through in both directions. "Casa," must match "casa", and "casa" must match a stored "casa,". Accents must fold with case, as in "ÀVIA," against "àvia,".

For report file names, the current sanitising swaps slashes, colons and other forbidden characters for underscores but leaves dots alone. So ".." stays "..", and ".Eve" would give a hidden file. I plan to turn only leading dots into underscores and keep dots inside the name. Then "a.b" stays as it is, ".Eve" becomes "_Eve", and "../../x" becomes "___.._x": the slashes go first, then the two dots at the start.

The report button is the last visible change. Right now it opens the latest-report copy, and that copy can be overwritten by a classmate who finishes afterwards. It should open the pupil's own file in the reports folder, using the name the window kept. That also means the button stays enabled in the case where the latest copy could not be written but the pupil's own report was. With the button pointing at a known file, I expect `player::freeReportPath` and its numbered " (2)" names will probably no longer be used. I drop its tests here, but I still need to check whether other code calls it before I delete it.

The graphic-question tests in the other file also change. Confirming without a click on the current picture should judge nothing and leave the confirm button enabled, and a click left over from the previous question must not count. After that, an answer should be judged by the region that was clicked, not by comparing single pixels. I will keep those edge rows: a click on the dividing line, and a target outside the picture.